When startup loads the "*.par" parameter files from the project directories, any file that gets refused is dropped without a word. This happens, for example, when a file is too large or has too many entries. The user should get a startup message saying which file was refused and why, so a missing folder is not a mystery.

Today loadParameterDirectories walks each directory in the semicolon-separated list and calls loadParameterFile for every parameter file. It keeps the folders that come back non-null. A null result can mean a refusal, such as a file over the byte or entry limits, but nothing reports it. The caller during startup only receives the list of folders, so it cannot show anything. loadParameterFile probably needs to take an optional string pointer that it fills with the refusal sentence. That part still needs to be checked in its own body.

I'll add an optional std::function parameter after options, defaulting to empty, so existing callers keep compiling. The callback fires only when the folder is null, refusal is non-empty and a callback is given. A null result with an empty reason stays silent. That covers other kinds of failure where loadParameterFile leaves the reason empty. I use a callback instead of returning refusals alongside the folders so the return type and existing callers stay as they are. The header's declaration and comment need updating to match. The startup code passes a lambda that adds the sentence plus a period to app_.messages(). A test should check that an over-limit file triggers the callback exactly once with a non-empty sentence, and that accepted files do not trigger it.